The report-write failure message says only "cannot write the report", so a user with several jobs running cannot tell which file failed. Dropping repeated addresses scans every instrument already accepted for each listed address, which is slow for fleets of thousands. Several promised behaviours also lack tests: a failed report is mentioned once and upgrades still finish; bad values for the retry, delay, report and addresses options are usage errors that send nothing; the summary has full columns; and a second Ctrl-C ends the program when the first cannot finish.

The Batch code already sets report_failed_ on the first failed write, so the message comes out only once. But the text it prints is "tolvane-cli: cannot write the report" with no file name. I will append *options_.report_path so the message names the file. That is the one thing a user needs to act on. It also gives the test an exact string to compare.

In RunUpgradeBatch, each parsed address is checked against all accepted instruments with std::any_of before it is added. That is quadratic in fleet size. The new interrupt test lists 5000 addresses, so that cost is no longer theoretical. I will keep a std::unordered_set of the uint32 destination values and push an instrument only when the insert succeeds. Sorting and deduplicating afterwards would also remove repeats, but it would lose the first-listed order, and the summary test depends on that order. The set keeps the order and makes each check cheap.

For the report test, I point --report at /dev/full, which accepts the open but fails every write. I use two instruments so there is more than one write to fail. The test expects exit status 0, stderr exactly equal to the one message with the path and a newline, and one connection served by each instrument. That pins three things: the message appears once, it names the file, and a broken report does not stop the upgrades.

The misuse test runs a table of bad invocations: negative and non-numeric --retries and --retry-delay, an empty --report, an empty --addresses, and --addresses with no value at the end. Each must exit with 64, print the "Try 'tolvane-cli --help' for more." hint, and write nothing to stdout. The empty stdout is my proxy for "nothing was sent". None of these name a reachable instrument anyway.

I will tighten the existing fleet test. It now checks the summary header columns (instrument, outcome, bytes sent, time, attempts, sha256) with a regex. Each row must match the address, "sent", "20000 of 20000", a time with two decimals and " s", one attempt, and the SHA-256 of the image. To compute that hash, the test keeps the image bytes in a variable.

The double-interrupt test is the delicate one. I build 5000 loopback addresses under 127.1 and point them at a RefusingPort, so every attempt fails quickly and output piles up. The test polls the report every 50 ms until its line count stops changing, with a limit of 200 polls. It then asserts that some lines were written, but fewer than 5000. That shows the writer is stuck and the run has not simply finished. Next come a SIGINT, a 300 ms pause, and a check that the process is still running, because the first interrupt is blocked writing its summary. A second SIGINT must then end the process with status 130 within 10 s. No summary may reach stdout, and the last report line must have outcome "interrupted". The stall detection depends on timing, so I use generous limits. How ChildProcess buffers output still needs a check, to confirm the pipe really fills before anything reads it.